When a connect target accepts the TCP connection but never answers, the net driver stays hung during connect well past the configured connect timeout. It should give up once that timeout runs out and report a TNS connect timeout (ORA-12170) that names the address. A full connect descriptor given as the server text, with an address list, should fail over to the next address the same way a structured target does. Each description may also name its own service and timeout. SYSDBA, SYSOPER and SYSASM logons through the listener must give the same result as the embedded driver.

Right now `NetSession::connectOne` fills `ClientOptions` from the target and from `params_.connectTimeoutSec`, using `qMax(1, ...)` seconds. It then calls `ch_->open(o)` and logs on in the same function. The version query runs inside that sequence too. The connect timeout probably limits only the socket connect inside the channel. Once the kernel has accepted the connection, the handshake and logon reads wait with no deadline. A listener that accepts and then stays silent keeps the caller stuck for as long as it likes, and `callTimeoutMs` does not help because it covers calls, not connect.

I could push a deadline into every read in `ClientChannel`. That means threading it through all the handshake and logon paths. The session already has a `CallWatchdog` that can run an action after a delay, so I'll use it. I arm it with the effective connect timeout around both the channel open and the logon, and on expiry it calls `abort()` on the channel. The blocked read then fails with a `DbException`. If the expired flag is set, I turn that exception into 12170 with host, port and seconds in the message. Any other failure is rethrown unchanged, so a wrong password still comes out as 1017 and still does not move failover on to the next address. To make this clean I split the logon into its own `logon()`, which records the version number. `queryVersionText` then runs after the watchdog is disarmed, as an ordinary call.

There is a lifetime hazard. The watchdog action holds a raw channel pointer and a reference to a stack-local `expired` flag. If the watchdog thread has already taken the action and is running it while `connectOne` unwinds, the action could touch freed memory. `disarm()` only clears `armed_` and `action_` today. It has to wait until a running action has finished, so `loop()` sets a running flag around the call and signals a condition variable, and `disarm()` waits on it. A scope guard also disarms on every exit path, so an exception of another type can't leave the watchdog armed.

Descriptors can give each address its own SERVICE_NAME or SID, and a connect timeout per description or per target. So the timeout is chosen from the address first, then the target, then the params. The service or SID comes from the address only when that address names one itself. Because `NetAddress` gains fields, the tests can't keep building it with brace initialisation. A small helper that sets host and port reads better. How the server text is parsed into a target with several addresses still needs a look on the parsing side.

For the connect modes, I'd like the listener's verdict to be checked against the embedded driver, not against hard-coded expectations. For each row I connect both ways and compare either the user reported by `SELECT USER FROM DUAL` or the error code. The rows are SYS as SYSDBA and SYSASM, SYSTEM as SYSOPER, SCOTT normally, and SCOTT as SYSDBA, which should fail the same way in both.

The timeout test listens on a socket that is never answered and sets `connectTimeoutSec` to 1. It expects code 12170 in under 3000 ms, which pins both the code and that the deadline actually applies to the handshake. The failover test also goes through a descriptor string with the dead port first. It must still count 14 rows in EMP, and the existing check that a wrong password does not fail over keeps its 1017.